The compare window's tests check the window on its own and the Flights window's compare button on its own, which only emits a request. Nothing checks that in the running program, picking flights in the Flights window and pressing compare actually opens a visible comparison on the program's library. If that wiring breaks, no test fails. I want a test that drives the real main window: stored flights, open Flights, select all, press compare. It should confirm that a comparison window appears showing all three flights, with the newest first, and that no error message is shown.

Today the test file builds a ComparedLibrary fixture whose constructor does two jobs. It stores three synthetic flights (two climbs and a sink, a minute apart from Noon, with a note on the first), and it writes an altitude calibration in metres into a CalibrationStore. The Flights window test then checks only that compareButton emits a request carrying the ids {3, 2, 1}. The step in between, where the main program catches that request and opens a CompareWindow, is not covered by any test here.

For a test at the program level I need the same three flights, but stored in the library the main window itself opens. I can't get at that through ComparedLibrary, because it keeps its database in a QTemporaryDir. So I'm pulling the flight-storing loop and the note out of the constructor into a free function, keepFlights, which takes any FlightLibrary and returns the ids. ComparedLibrary's ids member is then initialised by calling keepFlights(library). That member comes after folder and library, so the library already exists when the call runs. The constructor keeps only the calibration work, and I'm updating the comments so the function describes the flights and the struct mentions the calibration.

The new test uses test::WindowFixture, which I'm including. It writes valid settings, fills a default-constructed FlightLibrary inside its own scope so the database is closed before the window opens it, creates the TForm1, and clicks FlightsButton. I'm assuming that a default FlightLibrary points at the same file the program uses under the fixture's settings. That still needs checking against how WindowFixture sets up its paths. Next the test calls selectAll on the flights table and clicks compare. This relies on flightsWindow() being reachable and on the table and compareButton being public members, which the existing test already uses.

The assertions are these. A CompareWindow is found as a child of the main window and is visible. Its plot has three graphs. Graph 0 is named "flight 3, 2026-06-01", because the newest flight comes first, matching the {3, 2, 1} order. The fixture recorded no messages. Finding the window with findChild assumes it is parented to the main window; if the program opens it some other way, the lookup needs rethinking. Checking the message list catches the case where the window opens but an error dialog also pops up, for example from a missing calibration. This test deliberately writes no calibration, so it also confirms the comparison opens without one.

I'm not copying the whole ComparedLibrary into the new test because its temporary folder and store paths don't match the program's. Sharing keepFlights keeps the flight data identical in both tests without duplicating the setup.